Document outline detection spends more time than it should on each frame. The full-resolution refinement searches a wider band than the reduced decode's error needs, and the line-pair stage considers more lines than useful. Detection should be quicker on large frames and give the same outlines.

Detection runs first on a reduced decode and then refines on the full frame. kFullReach sets how far, in pixels of the reduced decode, that refinement reaches, and it is 3 today. For outlines built from line pairs, kMaxLines caps the lines kept at 40, and kMaxLineQuads caps the candidate quads at 12. Both limits drive cost. The refinement band grows with the reach. The number of line pairs, and so of candidate quads to score, grows roughly with the square of the line count. The extra reach and extra lines probably buy little, since the strongest lines and the reduced result already sit close to the true edges.

I am lowering kFullReach to 2 and kMaxLines to 30. I am leaving kMaxLineQuads, kReducedReach and the Canny thresholds alone. The risk is at the margins. A reduced result that is more than 2 pixels off is no longer fully recovered. A page edge that ranks below the top 30 lines is lost, most likely on cluttered desks or pale pages that need the sensitive pass. Tests should check that outlines on typical and low-contrast sample frames still match expectations, including a case where the reduced decode is off by about two pixels.